The windows of the inductance-factor tool each repeat the same code to fill a list from a catalogue table and to look up a selected name, ending the program when the table is empty or the name is missing. This should be shared, so every window behaves the same way and stays in step when fixed.

In UserCoreWindow::load, each list is cleared and then checked: if the record set has no rows, a message such as "No shapes available" goes into the list and platform::endProgram is called. The code then loops over the rows and adds the trimmed text of field 0, either in record-set order or through addSorted. LoadUdShape and LoadMaterialData each call findFirst and, when it fails, show a critical box with their own message and title, then end the program. The standard-core window probably repeats this through its own databaseError. I'm putting a fill helper and a find-or-end helper in the list helpers header, keeping the message and title as parameters so each caller keeps its exact wording.

The fill helper also blocks signals while it fills the list. The old UserCoreWindow code did not do this, so I need to check that no handler relied on the list's change signals firing during load. The shape loop still needs a second pass to collect picture names from field 2. I keep that loop in the window instead of adding a callback to the helper.

Tests should cover four cases. In record-set order and in case-insensitive sorted order, the list should hold the trimmed texts. An empty set should leave the empty text in the list and call endProgram. A missing name should show the critical box with the given message and title, then end the program.